The SVG export of a chart is built by hand in two places: the chart window's picture export and the chart-SVG benchmark. Each copy sets up the generator and painter itself. The benchmark could drift away from what users actually save. I want one shared way to produce a chart's SVG, given a size, view, content, font and title, so both always produce the same output.

Right now ChartWindow::svgPicture opens a QBuffer and points a QSvgGenerator at it. It sets the size and a viewBox from the origin to the picture size, and sets a "Quenby chart: " title from the current tab text. Then it paints with DrawChart inside a scoped QPainter and returns the buffer data. BM_ChartSvg repeats the same steps without a title and measures the buffer size. The two copies can diverge. The benchmark would then time something other than real exports. I'll put the routine in the chart drawing code, declared next to DrawChart, as a function that returns a QByteArray.

The title has to be a parameter. The window passes its tab-based text, and the benchmark can pass an empty QString. The painter must still be destroyed before reading the buffer, so the scoped block stays. Once the routine moves, the window and the benchmark no longer need the QSvgGenerator include, and the benchmark no longer needs QBuffer. The drawing source gains both includes. A test should check that the output is non-empty, carries the given title, and has the expected viewBox.